A keystroke the play loop did not receive still acts in the loop when its key is released. This happens when a menu or a dialog took the press. The picker avoids it only through fragile bookkeeping. A single keystroke should act once: only keys actually pressed while the loop takes input should act on release.

Today the loop acts on every non-repeat release unless the key is in `swallowedReleases_`. `PickerChar` fills that set by mapping the typed character back to a key with `KeyOfChar`. `CharTyped` clears it again, and `RequestLeave` needs a `typed` flag so that a synthetic Esc does not swallow the player's next one. A press that went to a menu or dialog is never recorded, so when its release reaches the loop, `HandleLoopKey` runs a second time. The mapping from characters back to keys is also a guess.

I'll reverse the logic instead of widening the exclusion list. The sink gets a `KeyPressed` call from `ClientArea::keyPressEvent`. It records the key in `keysDownInLoop_` only when a frame exists, is not done, is not a picker, and the press is not an auto-repeat. A release acts only if it erases an entry from that set. This makes `KeyOfChar`, the `typed` parameter and the clearing in `CharTyped` unnecessary. A key pressed in the loop and released after a picker opened is still dropped by the picker-mode check. Tests should pin down four cases: a release after a picker choice does nothing, a release of a key a dialog took does nothing, Esc after `RequestLeave` still acts, and auto-repeats never act.